The board simulator can only act as one adapter that stays plugged in for the whole run. Testing the CLI's station mode, in which flash --repeat --no-prompt programs board after board, needs a way to unplug the board and plug in the next one on demand. The port should disappear and come back under the same registered name, with the board reset and its flash kept. The new device path should be printed as another line. It should also be possible to give the configured faults to only one board in that sequence, so a single failing board among good ones can be simulated.

Right now the simulator blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd. It does a single read, retried on EINTR, and then goes on to its ending path, logging which signal ended it. It starts one pty, registers it under options.strName, prints its path once, and that board lives until the process ends. Closing the port resets the board, but nothing ever makes the port go away and come back. That is the thing the CLI's repeat mode waits for when there is no Enter key to press. So there is no way to drive that mode end to end against the simulator.

I'll use SIGUSR1 as the plug-cycle trigger. It already fits the signalfd design: I add it to the blocked set, and the board thread inherits the mask, so it can never hit the default action and kill the process. The single read becomes a loop. Each pass reads one siginfo. If the read is short or the signal is anything other than SIGUSR1, the loop breaks and falls through to the existing shutdown, so the "signal %u, ending" log keeps working. On SIGUSR1 I unregister first and then stop the sim. The order matters: a discovery watcher should see the name leave before a new one appears, and must not catch a stale entry pointing at a dead pty. Then I start the sim again, which should give a fresh pty with the board reset. I'm assuming Stop/Start keep the flash contents, which is what "its flash stays" already promises, but I still need to check that Start doesn't reinitialise the flash image. After that I register the same name with the new path, print the path and flush stdout so a test harness reading lines gets it right away.

Failure handling: if Start fails, I print the error with perror and return 1, the same way the first start would fail. If Register fails, that is not fatal. The board still runs, and I report "not registered" on stderr even without --log, because a silent missing registration would leave a waiting CLI hanging with no clue why. With --log I report every new board with its number.

For per-board faults I add --faulty-board N, with N from 1 to INT_MAX and 0 as the default meaning every board has the faults. That keeps today's behaviour when the option isn't given. Board numbering starts at 1 for the initial board, and the loop counter starts at 2. The initial SetFaults call gets an empty CBoardFaults when N > 1. Each reconnect sets either the configured faults or empty ones, depending on whether N is 0 or equals the current board number. I call SetFaults between Stop and Start so the new board never runs with the old board's faults. I considered a per-board fault list, but one faulty board among good ones covers the station scenario and keeps the option surface small.

The description text gets a paragraph on SIGUSR1 and its relation to kelvora-cli flash --repeat --no-prompt, because users will script it by that name. The option goes into the faults group so --help shows it next to the faults it selects.

Tests should check several things. After SIGUSR1 a second path line appears on stdout, and the registered name resolves to it. The flash written through the first board is still readable through the second. With --faulty-board 2, board 1 programs cleanly and board 2 shows the fault. SIGTERM after a few cycles still ends the process cleanly. A CLI-side test of --repeat --no-prompt against this simulator would exercise the whole unplug and replug cycle.